Today start-up preparation runs on its own thread but has to open the question bank on a Database the caller owns, so it reaches into the caller's state. What's wanted: open the bank on the worker and hand the open connection back to the main thread. Database currently cannot be moved.

Database is non-copyable and has no move operations. So prepareStartupFiles has to take a platform::Database& from the caller and open the bank on it, and the header has to warn that nothing else may touch it meanwhile. I want StartupFiles to carry the connection itself, so the worker opens it and the caller takes it over. That needs a move constructor and a move assignment. The move constructor can delegate to assignment. Assignment guards against self-assignment and closes any connection of its own. Then it takes db_, lastError_, failures_, statements_ and generations_ with std::exchange, so the source ends up closed and empty and its destructor's close() is harmless. Both are noexcept, so the returned struct moves cleanly.

The cached statements and the per-statement generation bookkeeping belong to the sqlite handle, so they have to travel with it. A RecordSet or open Transaction still pointing at the source would dangle. I document that neither side may have one, rather than trying to rebind them. A test should check several things. A moved-to Database can query. The moved-from one reports closed and closes without error. Move-assigning onto an open connection closes the old one first, and self-move leaves the connection usable.